The Linux COM layer is now to be built as its own shared library, libvxcom.so, so that the OSD library and the drivers it loads all share one class registry and one per-thread init count. Today this module depends on the IClassFactory interface id defined elsewhere in the platform layer, so it cannot stand alone. It needs to build and link without that dependency.

Right now CoCreateInstance finds the registered factory and calls QueryInterface with IID_IClassFactory. That constant is defined in the rest of the platform layer, and that code will not go into libvxcom.so. Once this module is split out, it would have an unresolved reference. Another option is to make libvxcom.so link against the rest of the platform code, but that would pull in more than COM and could bring back duplicate copies in the drivers. The simplest fix is to give this module its own copy. It is a constexpr in the anonymous namespace, so it has no external symbol and cannot clash with the platform's copy when both are loaded. The value has to match the standard IClassFactory IID exactly, {00000001-0000-0000-C000-000000000046}, or no factory will answer the query.

I also want to update the file's header comment to say that this is libvxcom.so and to point to platform/CMakeLists.txt, where the library is built. A test should register a class factory and create an instance through CoCreateInstance. That checks that the local IID matches what factories answer to, and that the library links on its own.